The two download benchmarks each carry their own private copy of the crypto ceiling measurements: a monotonic clock, a SHA-256 throughput loop and an AEAD record-decrypt loop. The copies have drifted apart in clock source, key setup, loop length and how they name the cipher. Both reach directly into Mbed TLS structures, which stops working as the project moves to the newer Mbed TLS API. I want one shared definition of these measurements that both benchmarks use, so their "library ceiling" numbers are comparable and the benchmarks build against the updated library.

This benchmark times child processes and HTTP fetches with its own now_seconds, built on clock_gettime with CLOCK_MONOTONIC. It computes a library ceiling from two local helpers. sha256_rate hashes 20000-byte buffers for about one second through the mbedtls_md API. record_decrypt_rate looks up the negotiated suite by name, checks the cipher mode through info->mode, reads info->name and info->key_bitlen, encrypts one 16 KiB record, then decrypts it repeatedly for about a second. main combines the two rates into an HTTPS ceiling and also prints an AES-128-GCM reference figure.

The other benchmark does nearly the same work differently. Its clock comes from std::chrono::steady_clock. Its tls_ceiling takes a suite id and writes the cipher name through a const char**. It uses one context for both directions and runs a fixed 4096 records instead of a one-second window. The two programs therefore report ceilings that are not strictly comparable. Both also read fields of mbedtls_ssl_ciphersuite_t and mbedtls_cipher_info_t directly. The other changes in this update point to a move to the newer Mbed TLS API: mbedtls_pk_parse_key now takes an RNG, mbedtls_pk_sign takes a signature buffer size, and mbedtls_md5_ret is no longer used. In that API those struct fields are probably private and reachable only through accessors. Fixing the same accessors in two places is the wrong direction.

I will move the clock, the SHA-256 rate and the record decrypt rate into one shared header, bench/crypto_rates.h, and call bench_now_seconds, bench_sha256_rate and bench_record_decrypt_rate from both programs. I could keep each copy and only swap the field reads for accessors, but that preserves the drift. The shared decrypt function takes the suite as a C string and writes the cipher name into a std::string*. This matches what main here already does with suite.c_str() and &cipher, and with the literal AES-128-GCM suite name. The other benchmark currently works from a suite id and a const char**, so its call sites need a look; it may have to turn the id into a name first. Its kRecord constant and its chrono include go away with its copy.

The behaviour main relies on must survive. An unknown suite gives 0, and main already guards this with decrypt > 0 before dividing. A non-AEAD cipher also gives 0. Here the name was annotated with "(not measured: not AEAD)", or set to "?" when there is no cipher info, and the printout depends on that name being meaningful. GCM, CCM and ChaCha-Poly remain the accepted modes. The SHA-256 rate should keep the 20000-byte piece size, because that is the buffer the download feeds the hash. I also want a single timing policy, most likely the time-boxed loop, so a slow machine does not stretch the run.

With the helpers gone, this file no longer needs mbedtls/cipher.h or mbedtls/md.h. It still needs ssl.h and ssl_ciphersuites.h for negotiated_suite. run_child's start and wall times switch to the shared clock without any other change. So do the timing points in ours and with_curl in the other benchmark.

For checking, both benchmarks must build against the updated library. Calling the shared decrypt rate with the AES-128-GCM suite name should return a positive rate and a non-empty cipher name. Calling it with a nonsense suite name should return 0 without crashing. The SHA-256 rate should be positive. It also helps to confirm that both programs now print the same ceiling for the same suite on one machine.